Closing the program must ask "Daten speichern?" whenever something that a save writes has changed, and must not treat mere view memory as a change. Today the check that decides this keeps its own list of "view only" ini section names, apart from the code that writes them, such as the last class and the last teacher. If the two ever drift, real changes get lost or harmless ones trigger the question.

Right now `LetzteKlasseMerken` writes "KlasseNr" into the "Klassendatei" section and `LetztenLehrerMerken` writes "Letzter Lehrer" into "Merken". Both section names are plain string literals at the call site. Separately, the change watch erases a hard-coded array of section names, including these two, from a copy of the settings before it hashes the year group. So the knowledge that a section only remembers the view lives in two places. Nothing ties a writer to that list, and a section that is renamed or added goes unnoticed.

I want each writer to declare its section as a view section where it defines it. The watch then erases whatever has been declared, instead of keeping its own array. Here that means two file-scope constants for "Klassendatei" and "Merken", passed directly to `WriteInteger` and `WriteString`, so the type has to convert to the QString those calls take. The other view sections in window memory, display memory and the written-exam order get the same treatment, and the array in the watch goes away. The registry behind `AnsichtsAbschnitte()` probably has to be a function-local static, because these constants are built during static initialisation in several translation units. Note that all of "Merken" is excluded from the hash, so nothing that is real data may ever be stored there. A test should show two things. Remembering the last class or teacher alone must not make closing ask. A real edit must make it ask, with "Nein" leaving the file byte for byte as it was.